The classroom's colour picker blocks the calling code until the user closes the system colour dialog. Nothing else can be handled on the user-interface thread's path in the meantime. Choosing a colour should return at once and report the chosen colour, or none, later. The program's custom colours should still be kept.

Today ChooseColour fills a CHOOSECOLORW with the owner, a static array of 16 custom colours, the starting colour and CC_RGBINIT. It then calls ChooseColorW, which is modal, and returns true with the colour written back through the reference. Callers are stuck inside that call. The chat panel calls it inline. The board tools panel wraps it in Boxes().Run. The folder and document choosers elsewhere are moving to a show-and-return style with a later answer, so the colour choice should match. I'll replace it with OpenColourChoice. It takes the colour by value and a callback of std::optional<COLORREF>, and returns the platform::OpenDialogRun handle from platform::OpenColorDialog. I'm keeping the static custom array so the custom colours last for the whole run, and I'm turning the (picked, colour) pair into an optional.

Both callers move to Boxes().Open. The board's pen colour is now read when the dialog opens, rather than copied beforehand. The header needs <functional>, <memory>, <optional> and Dialogs.h. Since the run "goes with what it returns," the callback must not fire after the handle is dropped; that is probably handled by Boxes, but it needs a look. A test should check two things: a cancel gives nullopt and leaves the colour alone, and a pick gives that colour.